The fuzz harness that parses service names does not follow the project's formatting style, unlike the rest of the tree that is being brought into line. The anonymous namespace should open its brace on the same line, and the long sum expression should be wrapped to the standard column limit. There should be no change in behaviour.

This fuzzer opens its anonymous namespace with the brace on a separate line. It also wraps the statement that adds the two ports and the IPv6 and proxy flags into `sum` at an earlier point than the configured line length requires. The other files being reformatted at the same time use attached braces and longer lines. The likely cause is that this file was written before the style settings were fixed, or outside them. I will reformat it with the project's formatter rather than by hand, so that the result matches what the tool produces everywhere else.

The changes are whitespace and line breaks only. The unsigned casts, the order of the terms and the `sum & 0` return all stay exactly as they are. The comment about adding the ports unsigned still applies. No test needs to change. A build of the fuzzer and a short run on its existing corpus should be enough to confirm it still compiles and behaves the same.